When a status view is opened late, it cannot say when a link entered its current state. The time is tracked per monitor, so a new reader starts from scratch. The state-entry time should be shared by every reader, and polling should begin as soon as the status text is first built.

Today OpsMonitor::ObserveLocked keeps its own last_state_ and since_ms_ arrays. A state change is timestamped only by the monitor that happens to observe it, and only while that monitor is running. A view opened later sees the change "now" instead of when it really happened. I am moving that bookkeeping into the shared per-link counters as a seen_state and a state_since_ms. NoteLinkState updates them with a compare-exchange loop, so concurrent readers agree on a single entry time without a lock. It returns the stored time when the state is unchanged. The monitor then just calls it and drops its arrays.

Shared storage only helps if someone polls early. So QXSConvStatusText also notes the state each time it reads one, using the same mapping as the monitor: an HSMS state as is, and for a SECS-I line kSelected, otherwise kNotConnected. Here I approximate SECS-I readiness as state == kSelected, which probably needs a check against the monitor's v.ready. The call only happens when state >= 0, because a failed query falls back to shown_state, which may still be -1. A test should check three things: an unchanged state keeps its first timestamp, a change resets it, and the two link indexes stay separate.